Error codes passed to qcerrec and qcinterr are still written as bare negative numbers across the SQL front end, back end and DDL code, such as -12632 in RefuseColumnCollation. They should come from the shared error-number definitions so each code's meaning is readable and grep-able by name.

In this file, RefuseColumnCollation reports an unknown column collation by calling qcerrec with the literal -12632 under the "QRT" facility. It passes a parameter string made of "O\t" followed by the collation name. The same number also turns up in the CREATE INDEX path for its missing-collation case. Other files hold local constants such as kLengthOutOfRange or kWorkRefused. So one condition ends up spelled several ways, and nothing ties the number to a name. I want every site to use the shared constants from platform/error_numbers.h. Here that means ERR_COLLATION_DOES_NOT_EXIST, so I include that header. I could add a file-local constexpr instead, but that would repeat the scattered pattern I am removing.

The constant has to keep exactly the value -12632, or the reported code changes. It is worth a look that the header defines it that way. The position, severity and parameter string stay as they are. A test should check that a column with a nonexistent collation still reports code -12632, with the collation name as the O parameter.